The shared helper that wraps database calls in the point, grade and time-stamp forms has a name that suggests it only handles writes. It should be named for what it does, database work in general, so its use elsewhere isn't misread. Behaviour must not change.

In this form, storeFullMarks and storePoint each pass runWrite a Thai failure message and a lambda that calls PointGradeStore::writeTestMax or writeTestPoint. The result then goes to rowWritten or the stored-class check. The name runWrite is narrower than the job. The helper runs a callback under a failure message, and nothing in that pattern depends on the callback writing. Read paths, or a delete such as the one in frmTimeStamp::DeleteLesson, fit it just as well. I am renaming it to runDatabaseWork rather than adding a second wrapper for reads. Two identical helpers would drift apart.

The change is a pure rename. The messages, the lambdas and the early returns stay the same. The wider name pushes the writeTestPoint call inside the storePoint lambda onto new lines, so I am reformatting it. The helper's own declaration and every other caller probably need updating too. frmGrade and frmTimeStamp are known callers, and I still need to search for any leftover runWrite. A check should confirm that the build succeeds and that a failed write still shows the same message and stops the row update.